The USB HID link class builds outgoing reports and reassembles incoming ones inline, byte by byte. So the framing rules cannot be tested apart from a live link. The simulated device borrows the same framing header, which means a framing mistake in the tool would be mirrored by the simulator rather than caught. The two device links are described by a row of positional true/false values that say nothing at the call site. I want the framing and reassembly self-contained and checkable on their own, the simulator independent of them, and the device descriptions readable, with link behaviour unchanged.

Today the store routine fills each ring slot by hand. It zeroes the 65 bytes, writes report number 0, the marker, the command, the packet byte and the data count, then copies the chunk. The caller tracks `remaining` across the loop. The read side is worse. `UsbReadReport` checks the marker and ignores commands below 2. It splits the packet byte into number and count, bounds-checks the data count, and appends into `receiveBuffer` under `receivedLength` and `receivedCommand`. It treats the 0x00 packet byte as a bare acknowledge and delivers on the last packet. All of that state lives in the link, with `DropReassembly` for logging. None of it can be exercised without a device handle.

I'll move the framing into the HID report module. It gets a packet builder that takes the whole message and a packet number and works out its own chunk, so the store loop only assigns `ring[writeIndex]`. It also gets a reassembly object that is fed each read and returns a step: an outcome (ignored, dropped, acknowledge, delivered, partial), a drop reason, the command, the data count, how much was held before, and whether more packets are expected. The link then only decides what each outcome means for it. That covers clearing `waiting`, emitting `MsgReceived`, logging, or returning 1 to keep reading. I prefer this to merely tidying the inline code: a pure object with no hid or Qt dependency is what makes the rules checkable.

The edge cases must survive the move exactly. A short read lands in a zeroed buffer, so its header reads as zeros. Zero bytes or a wrong marker is ignored, and so is a command below 2. A data count above the per-report maximum, or above what the read actually carried past the data offset, is dropped. So is a start plus count beyond the message maximum, and a drop clears what was held. Packet number 1 resets the buffer and takes the command. The bare acknowledge still clears `waiting` only when the in-flight report expects no reply. On delivery the held length must be reset before the next feed, so a stray continuation starts from nothing. Yet `Message()` and `Length()` must still describe the delivered message when the link emits right after `Feed`. The drop log line keeps its fields and also gains the command, which helps when reading logs. `MaxMessage` in the link should come from the module rather than be recomputed there.

For the device descriptions I'll replace the three bools in `Twin` with small enums. `ConnectedState` tells whether the link reports its own flag or the running polling timer. `PollingOff` tells whether switching polling off stops only the service tick or all ticks. `ClosedTicks` tells whether polling and write-back ticks are emitted without an open device. Then `Connected`, `LinkUp`, `setPollUsbEnabled`, the two tick slots and `UsbDisableOnError` read as sentences. The bootloader and application constructors name their values, and their vendor and product ids become named constants.

The simulated front end should stop including the report header. It should spell out the 64-byte report, the 65-byte write, the marker, the offsets and the 60 data bytes itself, and split payloads on its own, with the empty message still going as one report. Then a framing bug in the tool would show up as a disagreement with the simulator instead of being shared by both.

Tests should pin the reassembly directly. That means single and multi-packet delivery, the acknowledge, each drop reason, an overlong message, a stray continuation after delivery, and a short read. They should also check that the packet builder splits exactly at the data size and emits one report for an empty message. The existing logged-day tests over the simulated bus should keep passing unchanged.